When the tool runs a plug-in under valgrind, the threaded-params check does not work as intended. Its second thread's parameter writes rarely land while process calls are in progress. The checks under valgrind should exercise that concurrency the same way native runs do.

The Run constructor that takes a valgrind path builds process_.launcher from a fixed memcheck argument list. That list sets XML output, turns off undefined-value errors and vgdb, maps the soname synonym so the tool's own malloc stays in place, and keeps the child silent after fork. Valgrind serialises all threads onto one lock, and its default scheduling lets a thread that keeps running hold that lock for long stretches. The thread driving process calls can probably starve the thread that writes parameters. The writes then fall between process calls rather than during them, and threaded-params loses its point.

Valgrind's --fair-sched=yes hands the lock over in turn, so both threads make progress together. I prefer this option to adding sleeps or yields in the test harness, because it fixes the cause and leaves native runs untouched. The cost is some extra slowdown under valgrind. I am also extending the comment above the launcher to say why the flag is there. A test run under valgrind should confirm that threaded-params sees parameter writes overlap process calls.